Analysis mode in the xboard/console side always stops after a fixed five seconds per position, and each analysis starts from scratch. It ignores the session's hash size and thread settings and cannot be interrupted. Analysis should be able to run until the user stops it, and should report its progress regularly while running. Work done on one position should help with the next position as the user steps through a game.

Today analysePosition builds a fresh AnalysisListener and hands the position to scratchSearch with a fixed ANALYSIS_MILLISECONDS budget. Each call therefore starts with an empty table and ends after the time cap whatever the user wants. I want the caller to say whether the analysis runs until stopped, so the signature gains an untilStopped flag. Call sites need updating, probably the analyze-mode handling in the commands code, which now has a thinking thread. I keep one static EnginePlayer whose context wires the listener and EngineIO's stopRequested flag. That player's table persists across positions, and a stop from the loop can end an infinite search. I could have extended scratchSearch with a stop pointer and an infinite flag. But a scratch player would still throw the table away each time, and carrying it over is the point.

On every call I reset the level to TOP_LEVEL, copy hashMegabytes and threads from the session, and rebuild limits from a default SearchLimits, so nothing stale from an earlier call leaks in. An infinite search gets moveTime 0. A bounded one keeps the five-second cap. Both ask for progressEvery once a second. The early return for positions without a move stays. A test should check that an infinite analysis ends only on stopRequested, and that a bounded one still ends on its own.